Mapped devices can only be a local tty, socket:// or rfc2217://, so there is no way to reach a Modbus TCP or Modbus UDP slave. Users want to write tcp://HOST[:PORT] or udp://HOST[:PORT], with port 502 used when none is given and IPv6 hosts in brackets. A serial option on such a line should be refused with a clear message. The dialog should also tell the user that its serial line settings have no effect on these lines.

Today LineKind has three values (Tty, Socket, Rfc2217), and the header documents only the path, socket:// and rfc2217:// forms of a device. The line port keeps its own KindName helper in an anonymous namespace to name a kind in the "not available in this build" message. I am adding Tcp and Udp to the enum and to the prefix table. Their targets take an optional port: ParseLineAddress fills in 502, so target always ends up as HOST:PORT, and the header comment has to say that. I am also moving the kind name into the header as LineKindName, so the line port and the dialog share one spelling. A new LineSettingsNote gives the tooltip text. It returns nullptr for a tty, which takes the settings, so the dialog can test the result directly.

The edge cases are in endpoint parsing. An IPv6 host must have brackets, and one with no closing bracket is an error. So are an empty host, a trailing colon, and a port of 0 or above 65535. Every option on a Modbus line is refused, and the message names the protocol. Tests should pin down these exact messages, the 502 default for bracketed and plain hosts, the longer "accepted" list for unknown kinds, and LineSettingsNote for Udp and Tty. The tests' kinds table also has to grow to match the enum's order.